The interest register refuses a new entry as soon as the grid would outgrow a single printed page (about 22 rows below the header), warning "22행 이상 등록이 불가능합니다." That is far too small for real use: anyone with more payments than fit on one page simply cannot record them. The cap should be 1,000 rows, counting the subtotal and total rows, with the warning changed to match. Correcting an existing entry must still work when the register is full, because it adds no rows.

Right now the interest panel's save checks whether the grid, including any subtotal row that a code's second row brings in, would pass what one page holds. If it would, the save is refused with the 22-row message and the typed fields are left in place. That limit comes from printing, not from anything the register itself needs. I'm moving the bound to 1,000 rows and changing the message to "1000행 이상 등록이 불가능합니다.". If printing or the preview assumed a single page, that code probably needs a look so it can handle more than one page.

The count has to include the 소계 and 합계 rows, because those are what really limit how big the grid gets. A plain edit of a row that is already saved does not grow the grid. So a row loaded by clicking it must save as usual even when the grid is at the limit. I want the check to apply only to inserting a new row.

Reaching 1,000 rows by typing and saving 998 entries through the UI in a test would be slow and clumsy. So I'm adding a fixture helper, Payments, that builds a register of one code directly. It uses Empty_Register, RowAppender and Entry_Cells, and the grid is then installed with Replace_Grid. The test should confirm four things with 998 payments plus the subtotal and total rows (1,000 rows). A new entry is refused with exactly one message. The fields keep "넘침" and "5". The row count stays at 1,000. Finally, clicking row 998, renaming it "고침" and saving adds no new message and updates that row's text.